The kitchen field cannot show a level hint box. Some levels need to open with a short instruction, for example "Serve every order in time!", shown in a box at a given spot on the HUD. The box should appear after a brief pause and stay on screen until the player clicks its back button. Only then should it fade out and let the level's queued actions continue. Without this, level scripts have no way to tell the player how a stage works.

CGameFieldBase already queues timed sequences through its action list. ShowBonusBanner, for instance, appends animation waits, a sound action and an execute action. What it lacks is a sequence that blocks on a player's click. The HUD module already defines a hint_text animation with a "_text" part, a box and an "_item_back" place, plus "_hide" and "all" parts. But the fade on that resource only covers the box sprite, so the text and the back button never fade in or out with it. I'll fold the repeated AddOpaque runs into a KhFade(show, idle, hide) helper and apply it to the box, the text and the button alike.

In the field I'll create the box in the level layer, set its text, position and HUD layer, and keep it hidden. Then I'll queue three steps. First a 100 ms wait chained to the "_show" animation. Second, appended separately, a button wait on "_item_back". Third, the "_hide" animation. The hint should be a queued action rather than a plain animation because that lets a caller append its own follow-up, such as an execute action that runs once the hint closes. I need to confirm that the button wait really runs from the same moment the box fades in, behind the pause, as I intend.

The unit test should check the name, position, layer and text. The box must stay hidden at 80 ms and be visible at 120 ms. After a long run it must still be there, with the tail still pending. The shutdown test should also release a field holding a hint. An end-to-end run should click the button and see "hint closed" in the journal.